Img's Type strings ("彩色图", "灰度图", "二值化图") are private to the basic-methods file, but the new colour-extraction and colour-detection methods on Img need to set and check the same values. Every Img method should share one definition so the labels cannot drift apart.

Right now this file holds three file-local constants, kColour, kGrey and kBinary, in its anonymous namespace. init uses them to start Type as the colour label, bgr2gray uses them to switch it to grey, and gray2bin switches it to binary. I am adding add_color_methods in a separate source file, with extract_color, color_detect and related methods. Those will probably need to read or write Type too. Copying the literals there would give two definitions of the same Chinese strings that could quietly diverge. So I am moving them into the shared header next to the add_*_methods declarations as inline constexpr const char* kColourType, kGreyType and kBinaryType, and deleting the local copies here.

The string values stay exactly the same, so Python code that compares Type against them keeps working. The "Type" suffix on the names keeps them from colliding with anything already in the optik1 namespace. Besides the header, the method-order table has to list the new colour methods, and add_img has to call add_color_methods. A test should check that Type is "彩色图" after construction, "灰度图" after BGR2GRAY, and "二值化图" after GRAY2BIN.